Inside a SharedFlattening scope, a rule load does repeated work that the kept state could spare it. If the flattening index is first built before the base's askable conditions are filled in, the next request for the same rules throws the whole index away and builds it again. The reason is only that the askable set has changed. In the same way, the joint redundancy report repeats the load's joint search even when that search already found nothing over the same tables. Both repeats cost time on large bases, and we want both avoided while the results stay the same.

Today flatten_index_for compares the held Key with the base's key and builds a new FlattenIndex on any mismatch. A Key differs when the askable table changes, and the first test of a rule load runs before the askable conditions exist, so the index is built once with an empty askable set and again right after. For that case I reuse the index when everything but the askable part matches: same kb, same rules pointer, same rule_count, and a held askable_count of zero. I call take_askable_set on it and update the held key. This mutates a shared index, so index_ has to become a non-const shared_ptr. I also refresh it only when use_count is 1, so that nobody still holding the old index sees it change. take_askable_set keeps the condition text ids, adds any new askable texts after them, and resets the flattenability state, because that depends on the askable set. If the reuse is not possible, a full rebuild still happens.

For joint redundancy I keep one optional JointKey per kind, exact and uncertain. The key covers the rules Key, the constraint table's data pointer and count, and the disjunctive rule table's pointer and count. The search itself is unchanged. It records that it found nothing, and later asks whether the same tables already gave nothing. Outside a scope both calls do nothing and the check answers false.

The key is made of pointers and sizes, so the scope's promise has to widen: swapping in a constraint table of the same size must not happen, and the header comment says so. Tests should show that ids and results are the same whether the index was refreshed in place or rebuilt. They should also show that a refresh is skipped while another holder keeps the index, and that the cached "nothing found" answer is never used when a table's size or storage differs.